Several sources no longer match the project's clang-format layout, and the cwdaemon ESC commands are written as split string literals such as "\x1b" "4", which are hard to read. Reformat the code and write those commands clearly, with no change in behaviour.

In FillKeyerText the placeholders table holds {MYCALL}, {MYBZ}, {CALL}, {RST} and {OP}. Its initializer is wrapped by hand so that the second row lines up under the first, and the formatter would lay it out another way. I rewrap it only: every entry keeps its name, its KeyerEntry field and its place in the table, and the loop that fills the text is untouched. Other files get the same treatment. That means include order, long invokeMethod calls, and test tables that were packed several to a line. The ESC split exists only because "\x1b4" would run the 4 into the hex escape.

I build the ESC byte explicitly, with a named constant in the keyer and a small helper in the tests, rather than keep the literal split, which the formatter would probably leave in place. Nothing should behave differently. The existing KeyerText and CwDaemonKeyer tests need to keep passing with the same expected datagrams, so that the bytes on the wire are the same.